Reading an XML property list can still crash on a deeply nested file. The nesting check looks only at the raw text, so closing tags hidden in comments or CDATA, or levels the parser builds and then throws away, slip past it. The library parser and its tree cleanup then recurse without limit. Any file we are handed should either be read or be refused cleanly, never crash. Files from other writers must keep reading correctly: entities, CDATA, comments, hex and unsigned-overflow integers, dates, empty elements and duplicate keys. Binary plists stay refused.

Today `parse` rejects empty input, input longer than a `uint32_t` can describe, and anything `plist_is_binary` recognises. It then runs `nestingDepth` over the raw text, and only after that hands the bytes to libplist's `plist_from_xml` under a `ScopedCLocale`. `fromNode` turns the resulting tree into a `Value` and enforces `kMaxDepth` a second time. That second check does not help against the crash, because by the time it runs libplist has already built, and must later free, a tree of whatever depth the file held.

The weak point is `nestingDepth`. It finds `<array`/`<dict` and `</array`/`</dict` by plain string search, with no idea of comments or CDATA. A file that writes `<array><!--</array>-->` again and again looks flat to the scan, but libplist nests it all the way down. The same is true for CDATA. A duplicate key whose first value is deeply nested, or a file cut off partway, hits libplist's own recursive building and freeing in ways a text count cannot fully predict. Patching the scanner to skip comments and CDATA would mean writing half an XML lexer that still has to agree with libplist on every corner case. Two parsers that can disagree is the actual problem.

So I'll read the XML myself, in a small reader (`readXmlPlist`) that builds `Value`s directly and counts depth on the structure as it goes. It refuses the moment a container would pass `kMaxDepth`. Then no library tree exists on the read path at all: `fromNode`, `nestingDepth` and `startsTag` go away, and `parse` reduces to the size and binary checks plus one call. The binary check and the size bound stay as they are. libplist stays for writing through `toNode`, so the `kMaxDepth` comment now just says why the limit exists: `Value`s are destroyed and written recursively. The reader itself has to be iterative, or bounded by that same depth, and it must parse numbers without depending on the process locale, since `parse` no longer sets the C locale. The locale include probably stays for `toXml`.

The reader has to match what libplist accepted from other writers. That means numeric and named entities decoded to UTF-8, CDATA sections and comments inside text, self-closing `<string/>`, `<true></true>` as well as `<true/>`, and integers with surrounding whitespace, a sign or a `0x` prefix. Values up to the full `uint64_t` range must come back as their two's-complement `int64_t`, as `fromNode` did. Reals need exponents. Dates are ISO timestamps converted to seconds relative to 2001-01-01, as before. Duplicate keys end with the last value, though the first key keeps its place. Standalone keys or unknown elements are refused, as the old `default:` branch did.

Tests should pin the limit exactly: 128 nested arrays parse and 129 are refused. Every hiding trick at a few hundred thousand levels must return nothing rather than crash: comments, CDATA, a replaced duplicate value, and truncated dicts or arrays. Each of the forms above needs a value-level test, and dates at the extremes the writer can produce should round-trip through a write and a read.

Other code that relied on libplist's read path, for instance anything set up around `ScopedCLocale` for reading, still needs a look. So does the build, which has to compile the new reader source.